ConnectionWakes carries two leftover static members: a polling check for whether an origin has answered since a loss, and a test-only reset that clears every answer count. The interface should shrink to what callers actually use. The header comment should also stop claiming that no refusal wait ever comes here, since the 401 sign-in wait does.

Today AnsweredSince compares Answers(loss.origin) with loss.answersSeen. That duplicates what WakeOnAnswer and WaitOnProcessor already handle through registration and waiting, and it invites callers to poll instead of waiting. ForgetAll locks the registry mutex and clears registry.answers, but its header comment says it forgets every count and registration. It does not touch registrations at all, so the comment overstates it. A reset like that, which quietly rewinds counts while ConnectionLoss values still hold old answersSeen numbers, is more hazard than help. I am removing both from the definitions and the header rather than fixing ForgetAll to match its comment. A production type is the wrong place for a global test reset.

Before that I need to search the project for every caller of either name, probably in tests. Any test that relied on ForgetAll should take its baseline from LossOf or Answers instead of assuming counts start at zero. Separately, the top-of-header comment gets "(but the one below)", so it admits that the 401 expired-sign-in wait is the one refusal that does end here. Tests should still pin down that WaitOnProcessor ends early on an answer after the loss, and that WakeOnAnswer runs at once when an answer already came.